The dark-scheme pop-up test is longer and more fragmented than what it checks. It spreads the work over four helpers and captures menus and tooltips in two different ways: one through the active pop-up, the other by grabbing right after showing. I'd like it brought down to one compact way of opening any pop-up, painting it and closing it. It should still pin down the same things: a dark menu has a clearly lighter grey edge, a tooltip shares that edge, and a greyed entry is not drawn with a lighter shadow copy.

Right now the test uses four helpers. `PaintedMenu` queues a zero-delay timer that grabs `QApplication::activePopupWidget()` and closes it, then calls `ShowContextMenu` at 100,100. `PaintedTooltip` shows a tooltip on a local owner widget, looks through the top-level widgets straight away for a visible `QTipLabel`, grabs it and hides it. `InkOfSecondEntry` counts the lower-half pixels that differ from the centre pixel, and `Lightness` is a one-line wrapper. So the menu is captured from inside its own event loop, while the tooltip is captured synchronously, with no event processing in between. That is two unrelated mechanisms for what is really the same job.

I want a single `PaintedPopup` that takes the opening action as a callable. It queues the same zero-delay timer, runs the action, and then calls `QCoreApplication::processEvents()`. A menu probably blocks inside its own loop, so the timer fires there. A tooltip returns at once, so the explicit event processing lets the timer fire afterwards. In the timer, walking the top-level widgets for a visible `QMenu` or `QTipLabel` covers both kinds without depending on `activePopupWidget`, which a tooltip is probably not. I considered keeping two helpers and only tidying them. But the tooltip path's synchronous grab is the odd one out, and one timer-based capture path treats both pop-ups the same way.

The ink count is only needed for the two menus, so I fold it into the helper behind an optional `int*` that defaults to null. Callers that don't pass it skip the counting loop entirely. The loop only runs while the pointer is set, and it reads the same region as before: from half height down to three pixels above the bottom, and three pixels in from each side. If nothing was captured, the image is null and the height bounds stop the loop before it reads any pixel. The assertion that both images are non-null still guards the remaining checks.

The checks keep their meaning. The menu's left-edge pixel at mid-height must be more than 0.25 lighter than the dark palette's `Base`. The tooltip's left edge at mid-height must equal the menu's. The greyed menu's lower-half ink must stay below 1.15 times the enabled menu's. I drop the extra top-right edge sample. The mid-height left sample plus the tooltip comparison already establish the grey edge, and the failure messages now say what went wrong rather than restating the expectation. The menus open at 9,9 instead of 100,100, which is probably harmless for a pop-up that is grabbed as its own widget.

One subtlety is that the timer's loop assigns every visible match, so if two qualifying pop-ups were ever visible, the last one would win. In this test only one is open at a time, and each gets closed, so that is fine. The tooltip still needs an owner widget, which now lives in the test body and is captured by reference in the lambda. `<algorithm>` is no longer used, and the explicit `<QWidget>` include can go if the remaining Qt headers bring it in; that still needs a quick build check.

Nothing outside this file needs to change for this. The neighbouring tests are getting the same kind of tightening, and the scheme switching around the captures stays as it is: dark before capturing, light again before asserting. The test should still fail on a missing or too-dark edge, on a tooltip edge that differs from the menu's, and on a greyed entry carrying substantially more ink than an enabled one.